When a student hands in an assignment with attached files, the submit button only reads "Sending..." until the upload finishes. For large files or slow connections this can take a long time, and there is no sign of whether anything is happening or how much is left. Users may think the app has hung and retry or give up. The hand-in form should show how far the file upload has progressed on the button while it runs, then go back to its normal label when the submission ends, whether it succeeds or fails.

Right now `rebuild()` sets the send button to a fixed "Sending..." whenever `m_busy` is true. `_submit()` calls `api.postFiles(path, fields, u"work[]"_s, m_picked)` and gets no feedback until the call returns. The API layer is gaining a `TransferWatch` that it can be handed. For uploads it forwards `uploadProgress` into `report(done, total)`, with a non-positive total passed on as -1. So the data I need exists, and I only have to pass a watch in and listen to `progressed`.

I'll keep the watch as a local in the coroutine, because it only has to live as long as the upload. I'll connect to it only when `m_picked` is non-empty. In the slot I ignore reports with `whole <= 0`, which covers the unknown total, and reports that arrive when no longer busy. I compute the percent with `std::clamp` to 0..100, which needs `<algorithm>`. If the value has not changed I skip the update, so the label isn't rewritten on every chunk. I store the value in a new optional member `m_sentPercent`. That way `rebuild()` can show the percent if it runs during the upload, instead of dropping back to plain "Sending...". The member has to be reset after a successful reply and again at the end, just after `m_busy` goes false. Otherwise a later attempt would start out showing a stale number.

A test should check three things. The button text changes to a percent while an upload reports progress. A total of zero or less keeps plain "Sending...". After the submission finishes, or fails, the label returns to "Hand in" or "Hand in changes".